Several Python-facing entry points of the Gaussian port type call straight into C++ code with no protection. That covers its methods, repr, str, rich comparison and initialisation. If the C++ code throws, nothing turns the exception into a Python error before it reaches the interpreter, so the process can abort instead of raising something a user can catch. Every binding of this type, including the port copy and reflection helpers it shares with the fiber port, should report such failures as ordinary Python exceptions. This should match how the other port and mask specification bindings behave.

Today the Gaussian port's method table registers each C function through `method_cast(fn)`. That is probably a plain pointer conversion to the `PyCFunction` shape that `PyMethodDef` expects. The type object's slots point directly at the implementation functions: `core_object_repr<GaussianPortObject>`, `core_object_str<GaussianPortObject>`, `gaussian_port_object_richcompare` and `gaussian_port_object_init`. So when the interpreter calls any of these, it runs the C++ body with nothing between them.

That is the problem. These bodies call into C++ core code for copying, matching, field evaluation and fathom monitor and source construction. That code can probably throw, from allocation failure if nothing else. A C++ exception that unwinds out through the C API boundary does not become a Python exception. At best it ends in `std::terminate`, and a user loses the whole session instead of getting a traceback. The fix has to sit at the boundary, in every callable the interpreter can reach.

Putting a try/catch in each function body would work, but it means repeating the same block dozens of times across the port, fiber port and mask files, and any new method could easily miss it. I would rather have one wrapper applied where each function is registered. Slots and `PyMethodDef` entries need plain function pointers with no captured state. So the wrapped function has to be a template argument, and the compiler then generates a separate thunk for each target. That is why the call changes from `method_cast(fn)` to `method_cast<fn>()`: the cast now applies to a generated, guarded thunk rather than to the raw function. The slots get the same treatment with `guarded<...>` around the existing function. Nested template arguments such as `core_object_repr<GaussianPortObject>` have to work inside it.

The wrapper has to handle several signatures. The `METH_NOARGS` entries (`__copy__`, `reflected`), the `METH_O` entry (`__deepcopy__`), the `METH_VARARGS | METH_KEYWORDS` entries, a `tp_richcompare`, and an `int`-returning `tp_init` each have their own shape. The error value differs by return type: `nullptr` for object-returning functions and probably -1 for `tp_init`. The wrapper must deduce it rather than assume a pointer. Any Python error that a function sets and returns normally must pass through untouched. In particular a rich comparison that returns `NotImplemented` must still do so. `tp_new` stays as `PyType_GenericNew`, which is not our code, and the null `tp_alloc`/`tp_free` slots stay as they are.

The shared `port3d_copy`, `port3d_shallow_copy`, `port3d_deep_copy` and `port3d_reflected` helpers are also registered by the fiber port. Its table, the base port type's table and slots, and the mask specification's number methods and method table need the same conversion. Otherwise the protection is uneven. Once the templated form is the only one, any remaining old-style `method_cast(fn)` call elsewhere probably will not compile, which makes missed sites easy to find. Any other binding files not yet converted still need a look.

A test should provoke a C++ failure through a Gaussian port entry point and assert that a Python exception is raised and the interpreter survives. Constructing with inconsistent arguments, or calling `fields` with inputs that make the core throw, are candidates. It should also pin down that normal behaviour is unchanged: `repr` and `str` return the same text, `==` against a non-port still falls back correctly, `copy(deep=True)` and `__deepcopy__` still produce independent objects, and `_axis_aligned_properties` returns its tuple as before.